Publishing on the bus is needlessly asynchronous. It only hands bytes to the library's transmission queue, yet callers, the Python bindings included, have to spawn a coroutine and hop threads just to send a message. There is also no way to take a queued message without waiting. Worse, cancelling a pending receive can lose a message that woke the wait just as the cancel landed.

Publishing should finish in the call and report its outcome directly. A subscriber should be able to take whatever is already queued, skipping payloads that don't decode. A cancelled receive must leave any message queued for the next receiver.

Right now `Publisher::publish` is a coroutine, but nothing in it ever suspends. It checks for a session, encodes, and calls `publish_raw`. So every caller pays for a task: the tests wrap it in `run_task`, and the Python `publish_text` and `publish_json` go through `to_asyncio` with a copied publisher. On the receive side, `ReceiveQueue::next` loops over interrupt, `TryRecv`, deadline and `wakeup_->wait`. It never looks at cancellation. I expect that a wait woken by an item after its caller was cancelled can still dequeue that item and hand it to a coroutine nobody is awaiting any more, and the message is gone.

I'll make `publish_now` the synchronous body. `publish` stays as a thin coroutine around it, so existing awaitable callers keep working, and `Bus` gets the same pair. The Python binding calls `publish_now` with the GIL released and returns an already-settled future. That avoids a thread hop and keeps the interpreter free while the library queues the bytes.

For receiving, I'll pull the non-waiting part of `next` out into `poll(bool& ended)`, which covers the interrupt and `TryRecv` handling. `next` then checks `this_coro::cancellation_state` before each poll and throws `operation_aborted` if cancelled. That way a cancelled waiter never takes an item. I check before polling, not after, because an item that has already been dequeued can't be put back. The comment in `next` will say that a woken-but-cancelled wait leaves the item queued. `Subscriber::try_recv` loops over `poll` and uses a shared `decoded` helper that logs and skips undecodable samples, so it behaves like `recv_until`. It returns nothing when there is no subscription or the queue is empty or ended.

Separately, `Bus::create` and `close` pass lambda temporaries straight into `run_blocking` inside a `co_await`, and GCC 12 destroys such a temporary twice. I'll name the lambdas first and move them in, with a comment saying why.

The tests should switch to `publish_now`, including the no-session case, which still has to say "Not connected". They should also pin down two things. First, `try_recv` skips a raw garbage payload published ahead of a real one, then returns nothing. Second, a receive spawned on a strand with a cancellation slot stays pending, throws `system_error` after a terminal cancel emitted on that strand, and a message published afterwards is still received.